The command-line filter can only write its scrambled result to standard output. Users who want the result in a file must redirect the shell output themselves. That truncates the file before anything is read, so scrambling a file in place destroys it, and any error in the middle leaves a half-written file behind. The filter needs an option, -o/--output FILE, that writes the result to FILE. FILE must be replaced only when the whole run succeeds, must be allowed to be one of the inputs, and must stay untouched on any failure. Errors should name the file.

Today the run reads and checks every input, cuts the text into pieces, and the pipeline writes through `write_stdout`. A write failure becomes "Fehler beim Schreiben auf die Standardausgabe: …". The process has no notion of a destination other than standard output. A user who wants a file has to redirect, and that cannot give the guarantee that matters: leave the old file as it was unless the run completed. It also cannot let the output be one of the inputs.

My plan is to write to a fresh file next to the target and let it replace the target only at the end. The Io layer gets operations to open, commit and discard an output file, and `output_file()` reports the current target. I wrap these in a small RAII object, `OutputFile`. Its constructor opens the file or throws a Failure "Kann „…“ nicht schreiben: ….". Its `commit()` commits and throws on failure. Its destructor discards unless the commit happened. Any exception after that, whether a write error, a failing commit or running out of memory, then unwinds through the destructor and the temporary output goes away. I construct it after all inputs are read and checked, not while parsing options. Then reading "a.txt" and writing "a.txt" is fine, and an input error never even creates the temporary. The pipeline keeps calling the same write function, so `write_or_fail` only needs its message to say "in „a.txt“" instead of "auf die Standardausgabe". A helper, `output_place`, picks the wording.

Several edge cases have to work. A bare "-o" and an empty "--output=" are usage errors, each with its own message naming the spelling used ("Bei -o fehlt der Dateiname." and "Bei --output fehlt der Dateiname."). Repeated options follow last-wins, like the other options probably do, so "-o x.txt --output=b.txt" writes only b.txt and never touches x.txt. A failing commit must report the same write message as a failing write, because from the user's side the file was not written. On the real filesystem the Io implementation still needs a look: it has to keep an existing file's permission bits, and it has to follow a symlink so the link stays and its target is replaced. The help text must describe all of this.

In the fake Io the tests need stored files, injectable open, write and commit errors, and an out-of-memory trigger per file name. The unit test should pin down that "a.txt --output a.txt" leaves the scrambled text in a.txt with nothing on stdout. It should check last-wins, where the file map ends up holding b.txt alone. For each failure (bad input, open refused, write fails, commit fails, out of memory on b.txt) it should check exit status 1, the exact message, a file map identical to before, an empty `output_file()` showing the discard, and empty stdout. The two usage errors belong in the bad-command-line table.

A test against the real binary should check the permission bits, the symlink, and that no temporary file is left beside the target on error.